A failed MIDI send, whether from an unplugged device, a dropped JACK peer or server, or a full queue, currently surfaces as a thrown exception that every caller must catch. Failure should instead be an ordinary, checkable result of sending. Callers then handle a vanished device as a normal event rather than an exceptional one.

Right now the simulated output throws a std::runtime_error from sendMessageNow in two cases. One is when device->plugged is false. The other is when failCountdown, decremented under owner.lock, reaches zero. The JACK output throws in the same way when it is not connected or its ring is full. LaunchpadEngine wraps each send in try/catch(...) and treats any catch as "the output may be gone." That is heavy for an expected, recurring condition. Because the catch is catch(...), it could also swallow unrelated errors. So I'm making the interface's sendMessageNow return a [[nodiscard]] bool, where false means nothing was sent.

In the simulated device I fold both failure checks into a single condition that returns false. I keep the short-circuit so failCountdown is only decremented while the device is plugged, as it is today. The received-list push, the model update and notifyReceived stay exactly where they are, and I return true after notifyReceived. Every implementation has to follow. JUCE's output can't report a failed send, so it always returns true. The wrappers have to propagate the false, and the engine's sendAll and the mode-switch, takeover and shutdown paths need to check it. Tests should assert that an unplugged device and a countdown failure both return false and record nothing.